Reading a survey today costs three separate Salesforce calls: one retrieve for the survey record, then one for its account name and one for its contact name. Every survey page view pays for all three in latency and in API quota. I want the service to be able to read a survey, with its account and contact names, in a single request instead. This must be an opt-in choice through a setting, with today's behaviour kept as the default. The survey that comes back, and the errors for a missing survey or an unknown type, must be the same either way.

Right now GetSurvey does everything itself. It calls RetrieveRecord on Survey__c and stops with "Salesforce returned no object with survey id …" if nothing comes back. It then maps Type_de_survey__c to ParentFields through surveyTypeToObject and rejects the record when any of the three reference field names is empty. After that it awaits nameOf twice, once for Account (Compte__c) and once for Contact (Contact__c), and fills a Survey from about fifteen fields. The three round trips happen one after another, and that is where the cost lives. A single SOQL query can return the survey together with the account and contact names through relationship fields. That query needs its own URL and answer parsing, which probably sits in query.hpp. It also needs a client method that is renewed the way RetrieveRecord is; RequestClient::QuerySurvey does that.

I don't want to copy the field mapping into a second path. So I'll split GetSurvey into pieces inside the anonymous namespace. parentOf handles the type check and sets the error. surveyOf builds a Survey from any SalesforceRecord, the known ParentFields, and the two names it is given. readRecords keeps the current three-call flow. readQuery runs the new flow. The public GetSurvey gains a ReadMode argument that defaults to Records, so existing callers compile unchanged and behave as before. The one caller that reads the SALESFORCE_READ setting passes sfRead through. I could have replaced the records path outright. Keeping it behind the default means the query path can be turned on per deployment, and reverted by configuration alone if the SOQL answer turns out to differ on some org.

In readQuery, the id comes from the incoming request and ends up inside a SOQL string. So I only build the query when IsSalesforceID accepts the id; per the header, that means 15 or 18 letters and digits. Any other id counts as no survey. It gets the same "no object" error and no call is made. SurveyQueryURL also declines bad ids on its own, so the check is held twice, which is cheap.

The answer body can arrive and still fail to parse as a query result. That case is logged with "json decode failed" and then treated as not found. An answer that parses with Found false, or no body at all, gives the usual not-found error. After that, the unknown-type check runs on the queried record exactly as it does in records mode, so the error texts match between the two modes.

One detail I'm preserving: surveyOf now reads Type from the record again instead of reusing the local variable, but it reads the same field, so the value is the same. In records mode the two nameOf awaits still run in the same order, account before contact.

Tests should cover several cases. A malformed id in Query mode should produce the not-found error with zero requests sent. A query answer with Found false should produce the same error. An unparseable body should produce it too, along with the log line. An unknown survey type should give the "Unknown 'Type_de_survey___c'" text in both modes. Finally, a full answer should yield a Survey with the same fields, CustomerName and ContactName included, whichever mode reads it.